The registry falls short in three ways. Names fold only ASCII letters, so "É" and "é" count as different names, although Windows treats every Windows-1252 letter without regard to case. Values enumerate in name order, but Windows lists them in the order they were created. The read cache misses writes made by anything other than our own library writing through the same path: the sqlite3 shell, a symbolic link to the hive, or a restored backup. Settings can then go stale. Existing hives must keep working after upgrade, and a hive that cannot be converted must be refused intact.

Today a name is equal to another only under ASCII case folding. The schema of the existing hives makes this clear: `name` and `path` use SQLite's NOCASE collation, which folds only A–Z. `vals` is a WITHOUT ROWID table keyed on (key, name), which is probably why values come back in name order. The existing test even pins this down: it expects "\xe9T\xe9" not to find a value named "\xc9t\xe9". Names are Windows-1252 bytes, so this breaks the Windows contract we claim to follow.

The read cache is per process and is invalidated by a counter file "<hive>.gen" beside the hive. Only our own writers bump it. The sqlite3 shell never touches it. A process that opens the hive through a symbolic link derives a different ".gen" path. A `.restore` rewrites the database without our code running at all. I want to key invalidation off something every SQLite writer must update: the header of the shared WAL index, "<hive>-shm". That follows the real file whatever the path. Copying or renaming a file over a live hive stays unsupported, since SQLite itself forbids it; the header comment should say so and point at `.restore` or a .reg import. I am also moving the cache to per-thread state, with the Key remembering where its entry lives, so the hot read gets cheaper. The benchmark gains a comparison against an unordered_map lookup of the key path.

For folding, I use one Windows-1252 upper-case table, shared by the name comparison and the cache's hashing. Letters without a single-byte partner stay themselves: sharp s (0xDF) and the micro sign. So "Straße" and "STRASSE" are two different keys, while "CAFÉ" and "café" are one. Š/š (0x8A/0x9A) must fold too, because they sit outside the Latin-1 range and are easy to miss. Subkey order has to follow the new fold. The sorted list under SOFTWARE\Kestrum ends up as CAFÉ, Providers, STRASSE, Straße.

Value order becomes creation order. Setting an existing value again keeps its place. Deleting one and creating it again puts it last. The header doc for EnumKey/EnumValue changes to say this, and the old enumeration test becomes one that checks keys sorted and values in creation order, including the re-set and delete-then-recreate cases.

Because the schema changes, a version-1 hive (application_id set, user_version 1) has to be converted on first open. Its values should keep the order they had, which was name order: 'A' before 'b', and a new value 'C' lands third. A v1 hive can hold names that were distinct under ASCII folding but collide under the new fold, such as value names É and é. Merging them would lose data. So the open fails with kBadDatabase, and the file is left exactly as it was: user_version still 1, both rows present.

Tests should pin each writer in turn: the sqlite3 shell, the shell through a symlink, our library in a spawned process whose KESTRUM_REGISTRY is a symlink, and a `.restore` of a backup, which should bring back the backed-up value. Each case first reads the value twice so it is certainly cached, then checks both a freshly opened Key and one opened before the write. The folding test covers value and key names, the non-folding letters, and the resulting subkey order.